While an exchange with the controller is running, the application keeps processing window messages so it stays responsive, and the progress window's cancel button has to keep working. The problem is that the user can also click buttons, type, scroll or use shortcuts in the editor and other windows during that time. A stray click on "Odczyt" can then start a second exchange in the middle of the first. While an exchange runs, input should reach only the progress window and any window the exchange itself shows, such as a question box. Once the exchange ends, everything should respond normally again.

Today pokazPostep and the waits of the transports call zegar().przetworzZdarzenia(), which delivers every pending event. The editor's buttons therefore stay live while an exchange is in flight. Disabling windows one by one is awkward: there are many of them, message boxes appear mid-exchange, and the progress window must remain usable. The central place is an application-wide event filter. It checks wymianaWToku() and swallows input events whose target window is neither a TpasekPostepu nor a window that became visible during the exchange. I record those windows on QEvent::Show of a widget that isWindow(). I store them as QPointer so that windows destroyed later do not dangle, and I clear the list as soon as the filter sees any event while no exchange is in progress.

I filter mouse presses, releases and double clicks, key press and release, ShortcutOverride, wheel, context menu and touch events, and I test each against w->window(). Mouse moves and paint events pass, so hover and repaint keep working. QEvent::Shortcut is a special case: it goes to a QAction, not a widget, so no owning window can be checked. During an exchange I drop it outright.

Installation is one function, wstrzymajWejsciePodczasWymiany(). It is idempotent through a static QPointer, returns early when no QCoreApplication exists, and parents the filter to the app so the two go together. main calls it right after constructing QApplication. Tests should pin several things: during a TrwaWymiana scope, a click on an ordinary button and keys typed into a line edit do nothing, while the progress window's SpeedButton1 sets koniec. A window shown inside the scope accepts clicks. After the scope both the button and the field work again. Calling the installer twice must do no harm. A real-click test in a modal editor should confirm that the cancel button still gets through.